The live camera picture keeps being captured and converted even when nobody can see it: the window is minimised, unmapped on X11, or the view is hidden. That wastes CPU and power for nothing. The video input should be able to rest while the picture is out of sight, and pick up again as soon as it can be seen. Sound and any movie being recorded must carry on regardless.

Today VideoView keeps canBeSeen() private. It only uses it to defer drawing: when a frame arrives unseen, it sets m_frameWaiting, and its event filter on the window repaints on the next Expose. Nothing outside the view learns when visibility changes, so the capture pipeline cannot react. I'll make canBeSeen() public so the viewer windows can answer pictureCanBeSeen() from it. I'll also add a visibilityChanged(bool) signal, fed by a private noteVisibility() that compares against a cached m_seen and emits only on a real change. That avoids repeated signals from every Expose.

The transitions have to be caught in showEvent, in a new hideEvent override, and on every window Expose in eventFilter. Expose covers minimising and X11 unmapping. The existing repaint of a waiting frame stays inside that branch. m_seen starts false, so the first time the view can be seen, it emits. MainWindowDelegate connects the signal to updateVideoFrameDelivery, which probably ends in setVideoFramesWanted and the pipeline's video hold. That hold must still give way to recording. A test should pin one emission per real change and none on repeated Expose.